Found NTFS items keep the full bytes of their MFT record after a scan, and on large volumes this takes most of the scan's memory. I want memory to stay low after scanning. Recovery must still read each item's data from its record. If that record has since been reused by another file or cannot be read, recovery must fail that item with a clear reason and must never deliver another file's bytes.

Right now the recovery stream reads straight from the decoded record that the scan kept. OpenDataStream passes *FNtfsInfo to GetFileDataStreamsRunList, and it builds the EFS header from the scanned Item. Once a found item releases its record bytes, with Record left nil, that path has no attributes to work from. So the stream needs a record of its own. If the item still holds its bytes, I use FNtfsInfo directly. If not, I ask FMftReader->RereadFileInfo to read the record again. RereadFileInfo returns nil and fills in a reason when the record is unreadable, in use again, or has a new sequence number. I keep the re-read copy in FReread and point FRecord at whichever record applies. I store the reason in FFailure and report it through a new Failure() override. When FRecord is nil the data stream is never opened, so the stream stays empty.

The EFS header has to come from FRecord as well. That needs a new CreateEfsRecoveryData overload that takes the record itself. Tests should check three things. A freed-and-reused record, where the sequence number has moved on, should give an empty stream with a failure message. An item whose record is still held should read as before. A released but unchanged record should read correctly, for both named streams and the raw encrypted form.